Any caller of runInOrder that needs scratch state per running job has to build its own locked pool, because the work function is never told which worker thread runs it. The parallel verify does this for its temporary folders, with a mutex, an idle list and a counter. Per-worker resources should be simple to key without that bookkeeping.

Today runInOrder calls the work function with only the item index. verifyAll therefore guards a vector of idle folders and a folder counter with one mutex, which it also uses for the progress callback. It takes a folder or creates a new "w" subfolder, runs verifyFile, empties the folder and hands it back. I plan for runInOrder to pass a worker number as a second, unsigned argument. verifyAll can then use one folder per worker, joinPath(root, "w" + std::to_string(worker)). It creates the folder with an ignored error_code, so a repeat call is harmless. The pool goes away, and only progress keeps a lock. Inside runInOrder I still need to check that the number stays below the thread count and that two jobs never hold the same worker at once.

Every caller has to take the new parameter. runUnpack and the existing RunInOrder tests simply accept it and ignore it. Their checks on window bounds, in-order finishing and stopping at the first failure, whether thrown by the work function or by finish, should pass unchanged. A later test could pin the worker range and its exclusivity.